Picture handling currently has three problems. A damaged or cut-off picture can still come out as a saved file or a base64 string with black regions, and it is reported as a success. A huge picture, or a resize to a huge size, is decoded or attempted with no limit. When calls run at the same time, one call's failure message can carry another call's error text. The goal is that damaged input always fails and says so, that oversize pictures are refused before their pixels are decoded, and that a stopped worker thread stops its picture work.

Today openBytes calls new_from_buffer with fail_on set to truncated and returns the image unchanged. libvips reads the buffer lazily, so any decoding error shows up only while a later operation such as encode pulls pixels. That would be enough if the error always reached the caller. With libvips 8.14's threaded line caches, though, a tile whose decoding failed can become a black tile for the other threads that were waiting on it. The save then finishes and reports success, and a cut-off JPEG is written out as a complete picture. Nothing caps the size either: the header could claim an enormous image and we would start working on it.

I don't want to move every caller to random access, and I don't want to decode into memory first. Both lose the streaming, and neither fixes the thread-pool problem if the pool still drops the error. My plan is to open with sequential access and wrap the image in a pass-through generate function that holds a small guard object attached to the output image under a key. The generate function takes the guard's mutex, so only one reader pulls from the decoder at a time. The first failure sets a sticky flag, and every later request fails with "the picture is damaged". Even if the pool downstream loses the error, the flag stays set, and a new ensureWhole function can read it off the opened image after encoding and throw. Callers have to keep a handle on the opened image and call ensureWhole after encode but before writing or returning anything. The processResultPicture path and the base64 paths need that reordering.

The guard also records the thread that opened the picture. When that QThread is asked to stop, the next tile request fails, and the error reads "the picture work was stopped" instead of "damaged", so cancelling doesn't look like corrupt input. The output image holds a reference on the input, and a postclose handler releases it; the guard is freed through g_object_set_data_full. If pipelinev or generate fails, I unref the output and throw VError.

Size limits go in checkSize, driven by MAX_SIDE and MAX_PIXELS. It runs on the header right after opening, and processResultPicture runs it on a requested resize target too. width * height is computed in qint64 so it can't overflow. The icon limit of 256 becomes ICON_SIDE, so processResultPicture can shrink to icon size before the rest of the work, and encode keeps using it.

The error buffer is process-wide, so concurrent calls mix their messages together. ExclusiveUse is a scoped lock on a static timed_mutex that clears the vips error buffer on entry and again on exit. It waits in 50 ms steps so that a thread asked to stop can give up and throw while it waits. Once that is in place, exceptionText in the base64 code should no longer clear the buffer itself, and each entry point should take the lock.

Tests should cover these cases. A truncated JPEG or PNG must make imgToBase64 and processResultPicture fail, with no output file and no black-padded result, and this has to hold across repeated runs with several vips threads. An image whose header exceeds MAX_SIDE or MAX_PIXELS, and a resize target past the limits, must be refused. An icon target larger than 256 must come out scaled to fit. Requesting interruption on the worker thread must end the work with the stopped message. Two failing calls running concurrently must each report only their own error.